The desktop test that checks a message posted from another thread wakes the sleeping GTK loop is fragile. It compares wall-clock timestamps against a 2-second margin, so a slow or loaded machine can fail it. It also depends on a 30-second GLib timeout as a rescue, and if something goes wrong the loop can still stall. The test should prove that the post itself ended the wait, with no timing margin, and it should fail cleanly instead of hanging. Separately, the test window's half-transparent background is lost when no compositor is running, and it should stay visible.

The test kills the ticker's timer so that nothing else can wake the loop. It then starts a poster thread that polls the loop thread's state in /proc until it reads 'S', and posts kMsgPing. The window stamps `pingedAt` when the message arrives, and the test expects less than 2 s between the post and the ping. The safety net is `g_timeout_add_seconds(30, …)`, a GLib source outside the kit that sets a flag and ends the wait. This measures the wrong thing. A latency bound is only a proxy for "the post woke the loop", and it breaks on busy runners. The rescue also reaches under the kit into GLib, which ties the test to how the backend happens to sleep.

I want to observe the wake directly. The loop reaches the desktop only through `kit::IBackend`, so I can wrap the real backend in a thin decorator that forwards every call. Its `Wait` keeps two counts: waits that carried a deadline, and waits that have returned. I install it with `kit::InstallBackend` for the duration of the test and put `backend_` back afterwards. The poster reads the wake-up count just before it posts. The window's handler reads it again when the ping arrives, through an `onPing` callback that replaces the `pingedAt` field. If the count at the ping is higher than the count at the post, a wait that was in progress ended and then the message was handled. If the loop handled the message without waking, the counts match and the test says so. I also expect no timed waits at all. With the ticker gone, any deadline would mean a timer, not the post, could have ended the wait. The count at the post is written on another thread, so it must be atomic. The count at the ping is read and written only on the loop thread.

To fail instead of hang, I replace the GLib rescue with the kit's own test deadline helper, set to 60 s around `RunMessageLoopUntil`, and I record whether it expired. An expired deadline means the loop slept on after the post, and that becomes its own assertion. The deadline probably does not work through a kit timer, otherwise it would show up as a timed wait, but I should check that. After the loop I call `kit::DiscardQuit()`, as the other tests do around their deadlines. A quit left behind by an expired deadline would probably otherwise end the timer part of this test early.

There is one edge case. The /proc check can read 'S' while the loop thread is asleep somewhere other than the backend's wait. The counts tolerate this. If the post lands while the loop is awake, it is handled with no extra wake-up and the test reports that, instead of passing or failing by chance on timing. `loopSlept` stays as a separate expectation so that I can tell the two failures apart.

I also have to update the other tests that run loops, in the host-loop, layout-desktop and wnd-core suites. Each gets a deadline around its `Run`, `DoModal` or `RunMessageLoop` call, and `DiscardQuit` where a quit could be left pending. Where a poster thread stops only once it is refused, the window has to be destroyed before the join. The xdotool calls get wrapped in `timeout` so that a stuck desktop cannot block the suite either.

Last, the test window paints its background at alpha 0.5. Without a compositor the window's shape probably keeps only pixels that are more than half opaque, so exactly 0.5 is dropped. I raise it to 0.6 and update the comment to say why.